After a re-read picks up only a few changed, new or dropped rows, the row view can only be rebuilt from scratch. That rebuild reads and sorts every row. The view should re-place just the affected rows and end up with exactly the arrangement a full rebuild would give.

Today RowView::rebuild() gathers every row that is not dropped and passes the filter, then stable-sorts positions_ with compare(). The dataset is starting to re-read only the rows whose version moved, so it will know the set of row indexes that changed. Paying for a full sort each time defeats that. I'll add rearrange(rows). It first removes those rows from positions_. It then sorts them by index and inserts each one that is not dropped and passes the filter, using lower_bound. The other rows keep their places because they are already in order.

For this to match rebuild, the ordering has to be a strict total order that mirrors the stable sort. I'll use before(): compare() first, and the row index to break ties, which is reading order. When order_ is empty, compare() is skipped and the index alone decides. A test should cover moves in both directions, ties, drops, new rows, and rows leaving or entering the filter, each with filtering on and off, and check the result against a fresh rebuild.